The converter dialog can only open addresses through the desktop shell. It has no dedicated way to launch a web browser, so that behaviour cannot be swapped out or observed in tests. It should get a browser launcher through its platform services, like its other platform dependencies, so tests can record what it was asked to open.

Today PlatformServices bundles prompts, a shell, a profile store and directories. The dialog gets everything it touches in the OS through that bundle, and the test Window helper builds it from fakes. I am adding an IBrowserLauncher slot between the shell and the profile. Every place that brace-initialises PlatformServices has to pass one, and that includes this test fixture. The choice here is FakeBrowserLauncher. It records the addresses in `launched`, and its `result` is an optional that defaults to 33, so an empty value means there is no browser to try. I am not folding browser launching into FakeShell::OpenAddress. A separate seam lets tests drive a failed launch without affecting the shell.

The fixture needs a `browser` member declared before `dialog`, and it must sit where it outlives the dialog. The same wiring goes into the other fixture, the standalone driver and InitInstance, which uses COsBrowserLauncher. Because the initialisers are positional, the argument order has to match the struct exactly. Tests should check what lands in `launched` and cover an empty `result`.